Two gaps in how installed AppImages are found and read. An AppImage kept one folder down inside an apps folder, for example in a subfolder of ~/Applications, is not listed at all, though people commonly sort images that way. Images nested deeper should still be ignored. Separately, when the desktop entry inside an AppImage starts with a UTF-8 byte-order mark, its id and name are lost and the app falls back to "unknown" and a filename-derived name. The wrong name also means the wrong data folders are offered. Both cases should be recognised.

Today the scan of the apps folders lists only images that sit directly in them. The existing test builds ~/AppImages/Kestrel-1.2.3-x86_64.AppImage, ~/.local/bin/Trash-9.appimage and ~/Applications/Sub/Nested-1.0.AppImage. It expects exactly the first two paths. It also lays out a symbolic link to the Kestrel image, a FIFO and a folder, each named like an AppImage, and none of these appear in the result. I want the one-level-nested image to count. I also want the boundary to be explicit, so the test gains ~/Applications/Sub/Deeper/Deep-1.0.AppImage, which must stay out. A depth of exactly one is what people do by hand. Recursing without a limit would drag in extracted trees, backups and build folders, and would make the scan's cost depend on whatever someone keeps under Applications.

The link rule has to hold alongside the new depth. Linked.AppImage points at the Kestrel image, which is already listed, so it should resolve to that file and show up once, under the target's own path, not a second time under the link's name. The expected sorted list becomes bin, tool, nested, and the comment in the test should say all of this plainly: one folder down counts, two do not, and a link is the file it leads to. The FIFO and the folder still must not appear. Whatever changes in the scanner probably needs to keep its regular-file check and its deduplication when it starts looking into subfolders.

The second problem is the desktop entry inside the image. If the file begins with the three bytes EF BB BF, the first line is probably no longer read as the [Desktop Entry] group header. Then no Name or id is picked up, and the app is reported exactly like a truncated image: "unknown" and "Kate-Nightly" from the filename. That also shifts the support folder it offers from .local/share/Kate Nightly to the filename form. The fix belongs in the desktop entry parsing itself, which should drop a leading UTF-8 mark, rather than in the AppImage reader. That way every place that reads desktop entries benefits, and there is a matching parser-level row for the mark to pin that down.

For the AppImage-level test I add a "marked" case to the data table. It builds the same real image as the "real" case, through AppImageFixture::app, but prepends the mark to the first item's content before calling AppImageFixture::make. It goes through the same skip when the tools for making images are missing. It must yield org.kde.kate, "Kate Nightly", the .config/org.kde.kate preferences ticked and the .local/share/Kate Nightly support folder unticked, identical to the unmarked image.

Edge cases worth keeping in mind: a mark anywhere other than the very start should not be stripped, and a nested link should be treated like any other link.